The end-to-end menu test pins the title screen's version text to a literal "v0.9.2-preview". That breaks on every release bump, when it should follow whatever version the build declares. There is also no coverage for the replay script that drives the sound capture. It is meant to play the campaign and win levels 0 to 4, each reaching its level-done screen at the frame the script's comment names. Rule changes, such as how a restart refills the clock, could silently desync that replay. A test should catch it.

The campaign test in this end-to-end menu file checks the title screen with a hard-coded "v0.9.2-preview" at (10, 220). It should read "v" followed by the version macro the build already supplies, joined by string-literal concatenation. Then the assertion follows the project version without edits. I'm assuming TAVRICK_VERSION is defined as a string literal for test targets. That needs a check in the build setup, and so does TAVRICK_SOURCE_DIR, which I need next.

The sound capture replay, scripts/sound_minute.rpl, is played by the game with no test watching it. The restart rules are changing elsewhere: the first restart of an attempt now refills the clock to the level's limit, and a later one keeps what is left. A replay recorded against one set of timings can drift, win later or not at all, and only someone listening to the capture would notice. So I'll read the script from the source tree with an ifstream and istreambuf_iterator. I'll assert it isn't empty, so a missing file fails loudly rather than passing vacuously. Then I'll run it through runScript with screenshots at the done frames the script's comment gives: 740, 1292, 1830, 2381 and 2993, running 3000 frames in all. I considered driving those levels through a hand-built script instead. Testing the real file is the point, because that is what the capture uses.

For each level k, the shot at its frame must show "Stats for level k" centred at (160, 120). That pins both that the level was won and when. I'll assert status 0 first, with stdout and stderr attached, so a crash explains itself rather than surfacing as missing PNGs. The frame numbers come from the script's comment, so if the script is re-recorded, the test and that comment must change together.